Scripted test runs ask the main window questions about its bars, docks, menus and encoding through a describe routine that lives inside the main window, and the text-encoding switch has its own describe routine for the same purpose. Test-only query code is spread through production classes. Scripts should keep the same "frame" questions and answers with that code out of those classes. Scripts should also be able to run a menu command by its stable name as well as by its number.

Today the script driver's "frame" and "frame-wait" verbs call m_frame->Describe(rest). That routine answers questions about sidebars, docks and menus, and it hands "encoding-" questions to CTextEncodingSwitch::Describe, which refills the encoding menu and lists or picks entries. I want all of this question answering in one probe object that the driver owns. The probe is built from the frame and reads state through accessors such as SideBars() and the encoding switch's Menu(). Moving the logic this way, instead of keeping a dispatcher inside CMainFrame, lets the frame and the switch drop their Describe methods entirely. In the header I hold the probe by value as m_probe and initialize it from the frame after m_frame, and I update the comments for "frame" and "command".

Other call sites change as well. The address bar is now a wrapper, so the driver goes through AddressBar()->Combo(). Commands are looked up through Commands()->Action(rest.trimmed()), and an unknown name still prints "NO COMMAND". Tests should check that existing frame answers stay the same, including "encoding-choose auto", and that a command runs by name.